Registry key names are compared in several different ways across the project. Some places use an ASCII-only case fold, some use the system's ordinal text comparison without case, and each prefix check handles the key boundary on its own. As a result, hive lookup, the browser's node matching and refresh de-duplication, and .reg retargeting can disagree about whether two key names are the same or whether one key lies under another. I want every registry key name comparison to follow the registry's own rule, with whole-key boundaries, while file names and paths keep comparing the way the file system does.

In this file, key names are compared with SameTextIgnoringCase, a wrapper around CompareStringOrdinal with case ignored. That wrapper is the file-system rule. HoldsKey pads both FKeyName and keyPath with leading and trailing backslashes and then does a prefix comparison, so SOFTWARE does not hold SOFTWAREX. FindByKeyPath does the same boundary check by hand: a case-insensitive prefix match, then either equal length or a backslash right after the name. InUseBySystem compares FKeyName against .DEFAULT and the current user's SID with the same text helper. So this file has one boundary rule written two ways, and the browser has a third, looser one. Its RefreshKeys prefix check there never looks for a backslash, and it uses SameKeyNameAscii. The cause is that nothing shared states what "same key" and "at or below a key" mean.

I will use one shared comparison for names and one for "same or below" paths, and call them from HoldsKey, FindByKeyPath and InUseBySystem. I keep SameTextIgnoringCase only for file names and paths, and I add a comment saying which rule applies to what. I am not patching each call site in place, because that is how the rules drifted apart. The same shared helpers also replace the ad-hoc comparisons in the browser, in the .reg retargeting bench code and in the enhanced registry unit.

Edge cases matter here. An empty FKeyName still holds everything. A path equal to the hive's key must match. A sibling that shares a prefix must not match. HoldsKey used to tolerate leading or trailing backslashes through its padding, so I need to check whether the shared path helper normalises those too, or whether the callers always pass bare paths. Tests should pin down equality, a descendant, the SOFTWAREX sibling, mixed case including non-ASCII letters, and .DEFAULT or SID matching in InUseBySystem.